When a kit file carries members this build does not read, such as those a newer build adds, saving it rewrites them in the writer's own indented layout, not as they stood in the file. A hand-laid-out member comes back reflowed. Members no reader reads should instead be written back exactly as they were read in indented output, so that a kit file round-trips byte for byte. A save must still be refused, with the file left as it was, when the kit's own values nest deeper than a load accepts.

The JSON side is changing so that, in indented output, members no reader reads stand as they were read rather than being re-indented. The kit library tests have to follow. Today withUnknownMembers sets "x-future" in the top level, in meta, in the first sound and its params, and in the first voice, all through JsonValue::set. It then returns dumpJson(doc), so every unknown member is in the writer's own layout, and that layout is the only one a round trip can be checked against. I also want a member written the way a person might write it. So I splice a compact "xFutureTop": {"a": 1} into the dumped text at offset 4, which probably lands just after the opening brace, newline and two-space indent. That member's text only survives if the writer keeps raw text for members it does not read.

NoSaveWritesAKitItsLoadRefuses currently puts an "x-deep" member, 40000 ",[0]" items closed by 250 brackets, right after the first brace. Once unknown members are written as read, that member is no longer re-indented. It likely stops pushing the saved file past the load's limit, and the test would stop showing that a save is refused. What must overflow is a value this build does use and writes itself. So I swap the deep array into the value of "exc1_tone", replacing everything up to its next comma.

The deep array does not parse as a tone, but the test still expects the load to succeed. Probably the parameter is kept as text that is not built, yet it is written indented by the save and so overshoots the depth. That needs a check against the loader. The test should pin three things: the save is refused, its error says why, and the file on disk is unchanged. The round-trip tests that use withUnknownMembers should show that the hand-spaced top member comes back byte for byte.